The sample-data tool writes several flow samples and a cavity time series. Now that VTK XML structured grids (.vts) open alongside image and rectilinear grids, the tool should also write a sample of one. Today it writes none, so there is no ready file that exercises a truly curvilinear grid. The sample should be a body-fitted O-grid round a cylinder in potential flow, with velocity and pressure coefficient, so the curved-grid path can be checked by eye and in tests against values known in closed form.

At present `main` chains `writeSample` calls for the vortex street, the double gyre and the transposed meandering channel with `&&`, then writes the cavity series. Every sample goes through `writeSample`, which has a data name, a fast-index flag and a couple of numeric parameters. It has no way to describe point positions that are not a product of x and y coordinates. The reader is gaining a `StructuredGrid` branch that decodes a Points array of three components and hands x and y to `VtkArrays::gridFromPoints`. Nothing in this tool yet feeds that branch a grid that is actually curved.

I plan to write the file directly as VTK XML text in a separate function, `writeCylinderGrid`, and add it to the end of the `ok` chain so that a failure stops the run like the others. I am not trying to stretch `writeSample`. The target format is the .vts that the reader parses, not the native pair. Building the XML by hand also gives me control over the encoding. The benchmark already covers the zlib-compressed appended form. Here I use inline `format="binary"` arrays, each a little-endian UInt32 byte count followed by Float32 data, both base64-encoded, so the other decoding route gets a real file too. The size header and the data are encoded as separate base64 runs, so the header carries its own padding. I still need to check that the reader's `decodeArray` decodes the header block on its own before the data, rather than decoding the concatenated string in one pass. Floats are converted with `memcpy` into a `quint32` and `qToLittleEndian`, so the bytes come out right on any host.

The geometry is a ring of 120 points round and 60 outwards. The radius starts at the wall, 0.5, and grows geometrically by `pow(16, 1/(outwards-1))` per ring, so the last ring sits at 8, which is 8 diameters. I want the O-grid seam closed. The last index round sets the angle back to 0 rather than to 2π·119/119, so the first and last columns are exactly the same points rather than nearly equal ones. For unit flow from the left the polar velocities are (1 − a)cos t and −(1 + a)sin t with a = R²/r². Those are rotated into u and v, and the pressure coefficient is 1 − (u² + v²). At the wall a is 1, so the radial velocity vanishes there, and the grid's first ring is a streamline.

The extent string is "0 119 0 59 0 0" for both `WholeExtent` and the piece, so i runs round and j outwards, matching the loop order with i fastest. `PointData` names velocity as the vectors and `pressure_coefficient` as the scalars. If the file cannot be opened or written in full, the function reports through `ToolMain::writeError` and returns false. On success it prints a line with the point counts, like the other samples. The rest of the tool only needs new includes for `QFile`, `QtEndian` and `<cstring>`.

A test should open the written file and check a 120 by 60 grid. It should check that the first ring has radius 0.5 and the last ring radius 8, and that the first and last columns coincide. At the wall the pressure coefficient should be 1 − 4 sin²t to Float32 precision, which is 1 at the stagnation point t = 0; with 119 steps round, no column falls exactly at t = π or t = π/2. The wall speed should be 2|sin t| with no normal component. The header byte counts are also worth pinning: 120 × 60 × 3 × 4 for points and velocity, and a third of that for the pressure coefficient.